The pool roster lets code register switch listeners and probe listeners, but there is no way to unregister them. A listener that captures an object keeps being called after that object is gone. Examples are the monitor reporter, or a probe whose listener holds `this`, and such calls can come from another thread that is still in the middle of one. Registering a listener should give the caller a handle that removes the listener when asked or when the handle is destroyed. Once removal returns, no call of that listener may be running or may start later.

Today `addSwitchListener` and `addProbeListener` push a `std::function` into `listeners` or `probeListeners` under `rosterMutex`, and they return nothing. `notifySwitch` and `retrying` copy the vector under the lock and call each entry after releasing it. So a listener lives as long as the roster does. Even if I could erase it from the vector, a thread that has already copied the vector could still call it after the owner thought it was gone. Erasing alone is not enough. Removal has to wait out a call that is already running and block any later one.

My plan is to wrap each callback in a small shared object that has its own mutex and an `ended` flag. The notifier calls through a method that takes that mutex and skips the call when `ended` is set. Ending the registration erases the entry from both vectors under `rosterMutex`, then sets `ended` under the listener's mutex, so it waits for any call in flight. Holding the listener's own mutex during the call, and not `rosterMutex`, keeps listeners free to call back into the roster. The snapshot copies `shared_ptr`s, so the object stays alive even after it leaves the vector. Both kinds of listener share one type: the probe listener is wrapped in a callback that ignores the index, which lets a single `removeListener` handle both vectors. One cost is that ending a registration from inside its own listener would deadlock on the listener mutex, so the header comment forbids that. The roster must also outlive the handle.

The handle is a move-only, `[[nodiscard]]` class that holds the roster pointer and the entry. Its destructor, move-assignment onto it and an explicit `end()` all remove the listener. A default-constructed handle is empty, which lets `reportPoolSwitches` return `{}` when there is no monitor. Because the handle is nodiscard, every caller must keep it. `reportPoolSwitches` now returns it, and the existing tests need to hold their registrations in a local. Other callers, probably including the return probe, still need a look so they keep their handle for as long as they need the calls.

One test should register a switch listener that ends when its scope closes, and another that is moved into an outer handle. It should also register a probe listener and end it explicitly. After a switch and a `retrying` call, only the moved listener should have been called, once with the new pool. Once that handle ends, a further switch should add nothing.